The store tool can only add records. PLU keys must be new, so an existing PLU cannot be changed. Reworking prices or names for PLUs already in the store therefore means deleting and re-adding them outside the tool. There is also no way to see whether a batch would go through without actually writing it.

On the PostgreSQL store, the tool should be able to take a stream of PLUs and, for each one, combine it with the stored PLU of the same key, or store it as new when none exists. The whole batch must succeed or fail in one transaction. Both this and the existing append should also support a dry run that fails exactly as the real run would but leaves the store untouched.

Today `append` in the PostgreSQL backend checks the connection with `ensure_ready` and opens a transaction with BEGIN. It then inserts each record the source hands out and turns a source giving up into `source_failed`. At the end it commits, or rolls back when anything failed and the connection is still alive. A failed COMMIT becomes `TL_COMM_ERROR` when the connection is gone, otherwise `TL_DISK_WRITE_ERROR`. Nothing in this backend can read a stored PLU and write a changed version of it back. The backend interface is also gaining an `update` entry and a `keep` flag on `append`, so this file has to provide both.

For the dry run I want the whole write to happen and then be thrown away. Inside a transaction, key clashes, size problems and constraint errors surface exactly as they would for real. So `keep` only changes the ending: commit when the status is OK and `keep` is true, otherwise roll back. I am pulling the commit-or-rollback tail of `append` into one helper that both operations call. The helper rolls back whenever the status is bad or `keep` is false, but never on a lost connection, just as the current code skips ROLLBACK then. The SQLite side is getting a helper of the same shape, which keeps the two backends easy to compare.

For the update itself, each incoming record needs the stored PLU with its key. I will read it with SELECT … FOR UPDATE, binding the key with `KeyParameter` as the insert path already does. That locks the row until the transaction ends, so a concurrent writer cannot slip in between my read and my write. The merged record then goes back with an UPDATE when a row existed, or through the existing `insert_record` when it did not. I considered deleting and re-inserting, or an upsert, but either would have to be written against the same locked read anyway. Two plain statements also keep the error messages specific: "cannot read the stored record" versus "cannot store the record".

Telling "not there" from "broken" depends on `copy_record`. It probably gives `TL_NOT_FOUND` when there is no row, and `TL_DISK_READ_ERROR` when the stored blob is not `plu::record_size` bytes. Not found means merge with a null stored pointer and insert. A wrong-size stored record is reported as a write failure, with a message saying a stored PLU is not the expected length, because this is a write operation. Any other failure from the read, including a lost connection, passes through unchanged. On any failure `*failed` is set to the record at fault, and the loop stops.

Some checks stay with the caller rather than here. Records of the wrong size are caught before the backend sees them, and the store-level wrapper probably tracks repeated keys within one batch. Without that check, a repeated key would just merge twice against the version the same transaction already updated. The `.update` slot in `postgres_backend` has to be filled in, and every caller of `append` now has to pass `keep`. The store layer keeps an overload that passes true, so existing callers still compile.

Tests should cover several cases. An update of an existing key must hand the stored bytes to the merge and store its result. A new key must get a null stored pointer and be inserted. A stored record of the wrong length must fail without changing anything. A source returning -1 must give `source_failed` with nothing stored. With `keep` false, both append and update must return the same status as a real run, including a duplicate-key failure on append, and leave the store unchanged afterwards.